The identity's remote-settings test does not exercise the path it claims to cover. It creates its own database, worker queue and remote configuration, then hands that configuration to the identity directly. So it checks the setter, not that a running engine publishes its configuration to the identity and takes it back when it stops. I want the test to drive a real engine through start, apply a configuration, and stop, and to check both settings at each step. The bundle-and-service-file test also pins an exact log count that it probably should not depend on.

Right now `APMIdentityRemoteSettings.FollowThePublishedConfiguration` does a lot of setup by hand. It makes a scoped data directory, a dispatch queue, an `APMPersistedConfig`, an `APMDatabase` and an `APMRemoteConfig` built from a `fetchtest::configMessage`. Then it calls `APMIdentitySetRemoteConfig` itself, first with null and then with the config. To show that the identity keeps nothing alive, it resets its own `shared_ptr` and tears down the database on the worker. None of this touches the engine's own wiring. If the engine stopped handing its configuration to the identity, or kept it after shutdown, this test would still pass.

The tests in the same suite of files are moving to an engine fixture that has `start()`, `stop()` and helpers such as `rows()`. I'll use `enginetest::EngineTest` as the base for a `TEST_F` instead of building more private scaffolding. That lets me replace the two fetch and database headers with the fixture header, and teardown is no longer my job. I'll set the two keys `measurement.ad_id_cache_time` = "60000" and `measurement.attmas_gate` = "1" through the fixture's `applyConfig`. Then I expect `APMIdentityRemoteAdIDCacheTime()` to read 60 and `APMIdentityRemoteGateIDFAOnATTMASEnabled()` to be true. I still need to confirm that `applyConfig` goes through the engine's real publish path and does not just set the identity directly, or the rewrite gains nothing.

The important edge is shutdown. After `stop()`, the cache time should fall back to 1 and the gate back to false. The old test only checked the cache time after release, so I'll check both. I'll attach a message to the cache-time check saying that the identity keeps no configuration alive, so a failure explains itself. I'm dropping the explicit null-config check before start. Calling the setter directly is exactly what I'm moving away from, and the after-stop check covers the default values. It's worth looking at whether the fixture allows a query before `start()` in case that case is wanted back.

Separately, `CreationReadsTheBundleAndTheServiceFile` asserts `log.count(20002) == 1`. The test's real claims are already covered by the level and message of the entry and by the missing identifier for vendor. Counting one log code ties the test to how often logging happens, so I'll remove that check and keep the rest.

The rewritten test should pin down two things: values flow in while the engine runs, and both settings return to their defaults once it stops. It should depend on no database or queue handling of its own.